ReportUseCase and IgnoredProblems each carry the same hand-written background-job bookkeeping. Each has a worker thread, an atomic busy flag, a started flag, a result slot and a joining destructor. The copies can drift apart, and every new background operation would need a third. We want one shared piece for "start once, report when done, collect the result." Both classes should keep their present behaviour and interface.

Today StartWrite and StartIgnoreAll follow the same steps. Each refuses when started_ is set and joins the previous thread. It then sets started_ and the atomic flag and launches a lambda. The lambda stores the result in result_ or moved_, clears the flag, and calls the observer. FinishWrite and FinishIgnore return an empty value when nothing was started. Otherwise they join, clear started_, and hand back the stored result. The destructors join the worker. I plan to lift all of that into a templated job type in base/worker_job.h. It will provide Start, taking the work and the completion callback, along with Busy, Started and Finish. The job itself joins on destruction, so the explicit destructors can go. A shared helper beats a base class here, because the two classes have nothing else in common.

The order inside the job must stay the same. The result is stored, then busy clears, then the callback runs, so an observer that checks Writing() or Ignoring() sees false. FinishIgnore still returns 0 without notifying when nothing was started, which is why Started() is exposed. FinishWrite should rely on Finish returning a default ScanReportResult in that case. IgnoredProblems gains MoveQuietly so the worker and IgnoreUnselectedQuietly share one call that skips the count notification.

Tests should pin down these points:
- A second Start is refused before Finish.
- Finish without Start returns the default value.
- Busy clears before the callback.
- The job can be restarted after Finish.